Parts of the source do not match the project's formatting style. Some lines run past the column limit, some short ones are needlessly wrapped, and trailing comments and macro continuations are misaligned. The whole tree should be brought in line with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

In this header, ColdUnable is a one-line inline function whose body, with the string concatenation, makes the line longer than the column limit. The formatter wants the body broken onto its own line, the way ColdOpened next to it is already laid out. The other one-liners here, ColdExit and ColdNoCommunication, are short enough to stay as they are. The returned LogLine must stay exactly the same: level 8, the same text, and name placed between "unable to open " and " port".

The same formatting pass touches other files. It joins wrapped signatures and err calls that now fit, aligns trailing comments in LogOptions, aligns the backslashes on the banner macro, and splits adjacent string literals onto their own lines. None of this may change the compiled strings. The static_assert on sizeof(kBanner) keeps the banner size in check, and the existing lifecycle and GetKovInfo tests already compare the exact log and banner text, so I only need them to keep passing.